The host parameter IDs ("speed_type", "speed_bar", "gate_range", "velocity_range", "timing_delay" and so on) are typed out as string literals in the host tests, the passage-rendering tool and elsewhere. A misspelt ID is not caught when the code is built. One test file also carries its own hand-written ranges to normalise octaves, latch and swing. I want each host parameter defined once, with its ID and range, and every test and tool to refer to that one definition. Then a typo fails to compile, and ranges cannot quietly drift from what the plugin declares. The tests' behaviour must stay exactly as it is.

In this test file every parameter change goes through the fixture's `arp.set` with a raw string ID and a plain value: `arp.set("gate", 200.0f)`, `arp.set("velocity_range", ...)`, and so on. The first test goes further. It picks the ID with a nested conditional on `c.speedType`, choosing between "speed", "speed_bar" and "speed_msec". Nothing checks these strings against what the plugin declares. A typo would probably only show up as a test that sets nothing and then fails, or worse, passes for the wrong reason.

The same problem shows up in other places. The pattern tests have a `setPattern` helper that hard-codes the normalisation for octaves ((value − 1) / 3), latch and swing ((value − 50) / 25), and falls back to `Arpeggiator::normalised` for the rest. So range knowledge lives in at least two places. The scenario tool spells the IDs out again, and the editor test relies on snake_case members of `ParameterSet`. The root cause is that no single description of the host parameters exists that tests can name.

I'll introduce one shared header in the plugin that describes each host parameter: its ID plus whatever is needed to normalise a plain value. Tests will then pass those descriptors instead of strings. The fixture's `set` needs an overload that takes a descriptor and does the normalisation from the descriptor's own range, which lets `setPattern` go away. Call sites that need the raw ID, like the scenario table, can read the descriptor's `id`. I considered a simpler option: string constants for the IDs, keeping `Arpeggiator::normalised`. That fixes typos but leaves the duplicated ranges, so I'd rather carry the range with the ID. While I'm at it, the `ParameterSet` members move to camelCase (`speedBar`, `gateRange`, `timingDelay`, `patternLength`, `velocitySource`, and so on) to match the descriptor names. The editor test has to follow that rename.

One place needs care: the conditional that picks the speed parameter. The descriptors probably aren't all one type. `speed` and `speedType` look like choice parameters given the index-like values, while `speedBar` and `speedMsec` look continuous. If so, a conditional expression can't yield any one of them, so I'll write it as an if/else over `c.speedType` that calls `set` in each branch. It reads more plainly anyway. I also need the overload to accept the integer literals used for `speed` (0 and 4) as well as floats, without ambiguity.

The values themselves must not change. `speed` stays 0 where the comment says 1/32 at 3000 samples a step. Gate stays 200 in the stop-transport test. The spread passage keeps its delay 20, gate 80, gate range 30, velocity 90, velocity range 30 and probability 70, with advance passed through. The offline-versus-realtime test keeps speed 0, gate 150 and gate range 40. Every call site changes only in how it names the parameter.

For testing, the existing suites are the check. They should all pass unchanged, since they assert timing, velocities and pitches that depend on these settings being applied. That includes the octave tests that used `setPattern`, which confirms the descriptor ranges match the ones that were hand-coded. A misspelt descriptor name now fails at compile time, which is the point. I should still check the fixture's conversion on a choice parameter and on the bounds of a ranged one, so the normalisation is right at both ends.